When a program asks to move or delete a file at the next restart and passes a relative name, the relative name is recorded as given. The restart later processes the queue from a different folder, so that name points at the wrong file or at nothing, and the move or deletion fails or hits the wrong file. Any relative name should instead be recorded as the absolute path it meant at the moment of the request, so the delayed operation acts on the intended file.

Right now MoveFileEx, when given MOVEFILE_DELAY_UNTIL_REBOOT, checks for the NT platform and a non-empty existing name. It then passes existingName and newName to AddPendingRename unchanged. ApplyPendingRestart runs against Root() and does not run in the caller's working directory. So a queued "new.dll" → "old.dll" only resolves against whatever directory is current at restart time. I want the request's current directory to be fixed into the record when the request is made.

My plan is to normalise both names just before AddPendingRename. If a name already has a drive and is absolute according to SplitWinPath, I keep it as it is. Otherwise I resolve it through HostPath and turn it back with WinPathFromHost, which gives the Windows path it names right now. That catches every partial form, including drive-relative "C:foo" and rooted-without-drive "\foo", because both leave either Absolute or Drive missing. The empty target needs care: an empty newName means "delete at restart". It has to stay empty and must not become the current directory. The empty-source case is already rejected earlier. The REPLACE_EXISTING flag is passed through unchanged.

For the test, I create C:\Kit with two files and chdir into its host path. I queue a relative rename and a relative deletion, then restore the previous cwd before asserting anything, so a failure doesn't leave the process in the wrong directory. The test checks that PendingRenames records C:\Kit\new.dll → C:\Kit\old.dll and C:\Kit\junk.tmp with an empty target. It also checks that ApplyPendingRestart applies both: old.dll holds "new" and junk.tmp is gone. The test needs <cstdlib> for free() on the buffer from getcwd.